Basecamp addresses are built in too many places. Each report file composes its own URLs with format strings: the message board's messages, the project events feed with its hand-escaped "since" timestamp, projects and single projects, to-do lists and to-dos. Some use relative paths and some use absolute ones. Shared report helpers also live in unrelated files, so the activity report has to include the to-do report just to find a dock item. Every address should come from one place, and shared report utilities should sit in their own home, with no change in what the tools return.

Right now the activity code builds the messages address with fmt::format from APIOrigin and accountID(app), which is why it includes connection/token_state.h. It builds the events address as a relative "/projects/{}/events.json?since=..." passed to getAll. It also has a private escapeTimestamp that only turns colons into %3A. It includes reports/todo_reports.h only for findDockItem. The to-do and project files repeat the same pattern, and accountURL in the API client is a third way to do it. I want the report files to ask an addresses module for messagesURL, projectEventsURL, projectsURL, projectURL, todoListsURL and todosURL, and to fetch through getAbsolute and getAllAbsolute. findDockItem and limitedCount move into report_helpers, so no report depends on another's header.

The delicate point is the since timestamp. Once escapeTimestamp is gone from this file, projectEventsURL must escape the colons itself, or the query changes. A test should pin the exact events URL for a known clock and day count, including %3A. findDockItem can still return nullptr, and messagesAddress dereferences it when MessagesURL is empty. That is the same behaviour as now, so I leave it alone. Everything that included todo_reports.h for findDockItem, or used accountURL, needs a look so it builds against the new headers.